The vyr_package library can only be used reliably as a static library. When it is built as a shared library, its public symbols are not exported. With hidden default visibility, or on Windows where a DLL exports nothing unless asked, programs that link against it fail with unresolved symbols for the profile types, their stream operators and the enum conversion functions. The profile header, and the library's other public headers, should mark their declarations so that a shared build exposes the same interface a static build does. Consumers could then link either way without patching headers.

Today the profile header declares step_kind_from_u16 and exchange_activity_kind_from_u16 as plain functions. It also declares the structs ProfileMetadata, ProfileExchangeActivity, ProfileStep, CycleSample, TileProfile and ProfileReport, and the eight operator<< overloads for the two enums and the six records. None of these carries any visibility annotation. In a static build that is fine. In a shared build compiled with hidden visibility, or as a Windows DLL, the out-of-line definitions stay inside the library and a client linking against it cannot resolve them.

The cause is simply that the library has no export macro in its public API. The fix I want is a single VYR_PACKAGE_API macro from an export header, "vyr_package/export.hpp". Under a shared build it expands to the right attribute for the platform, and to nothing when static, presumably driven by definitions the build sets. Every public header includes it and tags its own exported declarations. In this header that means every free function and every operator<< overload, plus each struct as a whole. Tagging the struct rather than individual members matters because the structs carry defaulted friend operator== and inline members. Class-level export keeps any out-of-line members, and anything the compiler emits for the class, reachable from outside without my having to chase each one.

One alternative would be to turn on default visibility for everything, or to use a linker export-all switch. That would hide the problem on one platform and leave the interface implicit. It would also export internals and capnp helpers by accident. A per-declaration macro makes the public surface explicit and works the same way for a GNU-style toolchain and for MSVC.

The same treatment has to go everywhere the public API lives, not just here. That covers the application record structs, OutputBinding and the other helper declarations. It covers PackageError, including its friend operator<< and the ErrorKind stream operator, and BadResultAccess. It covers the capnp-facing helpers capnp_reader_options, write_profile_step and read_profile_step, and the to_json/from_json templates. The templates are an edge case. Marking the template declarations only helps if the explicit instantiations in the library are exported too, so those definitions probably need a look. Inline functions such as the non-template from_json overload for Application need no marking.

There are a couple of other edge cases. A struct like OutputBinding holds a reference member, and exporting it changes nothing about its layout, which is fine. The export header itself must compile to nothing for consumers of a static build. Otherwise an import attribute on Windows would break static linking. I also have to be careful that the macro lands in the right place: before the return type for functions, and between struct and the name for classes. For the friend operator it goes after the friend keyword.

As for testing, the useful check is a build of the library as a shared library with hidden visibility by default, plus a small client or the existing test suite linked against it. That client should construct a ProfileReport, stream it, compare two records, and call step_kind_from_u16 with an out-of-range value to get a SchemaEnum error. Linking that client successfully pins down that these symbols are exported. A static build of the same tests should still pass unchanged.